The pixel kernel sources and their tests are formatted inconsistently. Case labels are indented in some switches. Several statements are squeezed onto one line, such as `if`/`else` chains, whole `case` bodies and one-line functions. Standard headers come before project headers, and the long kernel table initialisers are laid out by hand. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the kernels show only what they actually change.

Right now this file selects the kernel column by probing CPUID and, when OSXSAVE and AVX are present, XGETBV. It builds one `PixelKernels` table each for plain, SSE2 and AVX2, and checks that the AVX2 replacements match SSE. The logic is fine. The layout is the problem. `Bit` is a one-liner. The switches in `Avx2MatchesSse`, `ChooseColumn`, `KernelColumnTable` and `KernelColumnName` use indented `case` labels, sometimes with a whole `case` body on one line. `SetKernelOverride` packs its `if`/`else` chain one branch per line. `MakePlain` and `MakeSse2` spread their braced initialisers four entries to a row. None of this matches what the formatter produces, so running it on any edit rewrites unrelated lines.

The cause is that these files were written by hand rather than run through the formatter. The cleanest fix is to run the formatter over the whole file and accept its output as is, not to adjust individual spots by hand. That yields standard headers grouped after the project headers, with `<cpuid.h>`, `<cstdlib>` and `<cstring>` in one block. Case labels become flush with their `switch`, and every `case` body is broken onto its own lines. Short `if`/`else` bodies move to their own lines. The trailing comment on the OSXSAVE/AVX check gets a single space, and the condition wraps to stay within the column limit. The `KernelLevelFor` call in `SelectPixelKernels` also wraps differently. A hand-tuned layout would drift again the next time someone runs the tool, so I'd rather not fight it.

The one place where layout and meaning touch is the `PixelKernels` aggregate initialisers. The formatter reflows them to two entries per row, so I need to confirm the order of the 26 entries is unchanged. That includes the `nullptr` slot sitting right after `LinearLightBytes` and before `OverUnion` in both `MakePlain` and `MakeSse2`. Any slip there would quietly wire a kernel into the wrong slot.

The header reordering also needs a look. Moving `<cpuid.h>` after `core/engine.h` and the graphics headers is harmless only if none of those project headers rely on something the system headers used to provide first. They probably don't, since each should include what it needs, but a build will confirm it. Nothing else changes: the `__asm__("xgetbv" ...)` statement, the `(lo & 6) == 6` test, the fallback from AVX2 to SSE2 in `ChooseColumn` and `KernelColumnTable`, and the override codes 0–3 all stay as they are.

The same formatter pass should cover the sibling files so the project ends up consistent. That means the kernel test source, where includes regroup and long reference loops wrap, and the kernel column declaration macro, where the continuation backslashes realign. It also covers the blend ops file, where the `template <int M>` heads join their function lines and single-statement loop bodies break. Each of these should be formatting only.

No new test is needed, because nothing new happens at run time. What matters is that the existing kernel tests still build and pass unchanged. Those tests compare every slot of every column against a scalar reference on seeded random rows of lengths 0 to 64 at every alignment, and cover the CPU level choice and the edge cases. That makes them exactly the check that no table entry moved and no branch changed. A formatter check in the build, if the project has or adds one, would then keep these files from drifting again.